Reading the metadata tables currently prints each problem it finds straight to stdout, such as a column naming an unknown table or a table that appears twice. Callers and tests cannot see what went wrong except by scraping the console. I want reading to hand back every problem, in the order it was found, and to keep printing as a separate step that produces the same console output as today. The metadata tests also have to keep up with the message-table and plan-statistics writing that now lives in the writing layer.

Right now `read_metadata_from_db(*ctx)` returns nothing useful. While it reads each table it prints sanitiser warnings, such as the ones for "drop;table" and "bad name". At the end it echoes one line for each distinct metadata message, for example `metadata_message(13, "ghost")`. The test can only compare the captured stdout against those strings. It cannot tell which problem was found, how often, or in what order, because the echo step collapses repeats.

The cause is that detection and reporting are one step. I want `read_metadata_from_db` to return a `std::vector<MetaDataProblem>`, where each problem has a `Kind` (`UNKNOWN_TABLE`, `REPEATED_TABLE`) and the table name. Problems are kept in the order met and repeats are kept too. A separate `echo_metadata_problems` then prints what is printed today. I am choosing a returned list over an output parameter or a callback because a callback would still tie reporting to the read. A plain value also compares directly in `EXPECT_EQ`. The sanitiser warnings stay where they are and are still printed during the read, so the combined stdout of reading plus echoing should match the old single capture exactly.

Repeats need care. In the main test fixture the list is ghost (unknown), builds (repeated), Items (unknown), ghost (unknown), builds (repeated). The echo has to deduplicate so that there is still one line per distinct message, which means the dedup moves into `echo_metadata_problems`. "Items" differs from "items" only by case and is reported as unknown on its own. When the tables are empty, nothing is returned and nothing is echoed. When fields refer to tables that do not exist, two unknown-table problems are echoed in insertion order, items then builds. The sample metadata has to return an empty vector.

Other things move with this. The statistics header now lives under `writing/plan_statistics.h`, and message writing is no longer a set of `MessagesData` members. It becomes the free functions `write_messages_to_db`, `write_message_references_to_db` and `write_message_types_to_db`, declared in `writing/message_tables.h`. Each takes the data where it needs it, plus the params, the transaction, the variant, and a statistics counter. The types writer no longer needs the messages at all. Because each writer takes a statistics counter, the sample-metadata test builds a `PlanStatisticsCounters` from the params before it opens the transaction. `write_batch_size` also becomes a wrapped value, so it is set through `WriteBatchSize::of(100)` and not a bare integer. The include list is regrouped into sorted order, and the `messages/metadata_problems.h` header is pulled in for the new type.

Every other caller of `read_metadata_from_db` also needs a look. Where the console output should stay as it is, each one should probably pass the result to `echo_metadata_problems`. A caller that drops the returned vector would silently lose the messages, so I should go through the startup path too and not only the tests.

The test should pin down three things. First, the exact problem vector, with its order and its repeats. Second, that reading output plus echo output still equals the expected sequence of sanitiser warnings followed by one metadata message per distinct problem. Third, that the empty and sample-metadata cases produce no problems and no output. In the empty case, the items/builds unknown-table echo must still show up after the orphan columns are inserted, and the meta fields must end up empty.